The ASCII x/y reader scans the whole text for a NUL before parsing, an extra pass over every byte. One NUL anywhere also sends every line down the slow path. Binary data should still be refused wherever its NUL sits, without the upfront scan.

Today `parse_xy` sets `any_nul` with one `text.find('\0')` over the entire text. If there is a NUL, it skips `quick_row` for every line and checks each working line for a NUL. If there is none, it lets the fast path consume rows without looking at the part after the first two numbers. I want the check to happen per line instead. The digits and blanks that `quick_row` reads can never be a NUL, so only the unread rest of the line needs searching. It already finds that line's end with `memchr`, so a second `memchr` for NUL over the same span, enabled by a `RefuseNul` template flag, is cheap. I prefer this over keeping the global scan because the global scan always costs a full pass.

If the NUL search hits, `quick_row` returns false and the line falls to the line rules. The `work.find('\0')` there must then run unconditionally, so comment lines and other non-row lines are still refused. Tests should place a NUL past the 64 KiB detection window in a third column, after a `\r`, and on a comment line, each expecting the binary-data error.